Opening a rich-text file in the stem game freezes the whole window until the file is read. With a large file the learner sees nothing move and cannot tell whether the program has hung. A rich-text file should be read the way a web page already is: in steps, with the progress bar showing, the window answering meanwhile, and closing the window stopping the read. Until the new text is ready, the box should keep its old text. A refused file should still change nothing. Opening another text during a read must not let the abandoned read replace it later.

Today `loadDocumentFile` reads a file in one go and returns a bool. For rich text it locks the box with `LockWindow`, calls `ReadRtf` on the whole data, runs `ComposeDocument` if that worked, then reports an incomplete or cut text. `openChosenFile` reads that bool. On false it returns at once, so a refused file leaves both the text and the stem list alone. On true it loads the stem list for a dictionary or the general list, then breaks out of the switch, probably into the `textLoaded(name)` call that follows. The web page kinds already go through `StemGameMode`, which converts the page in steps from a timer and shows FillProgress.

The freeze comes from `ReadRtf` running start to finish on the event loop's thread. The reader header will offer the read as a stepped object, `RtfReading`, so the mode can drive it the way it drives `WordSplit`. I will add `readRichText` on the mode. It stops any running work, enters `Converting` and runs the reading's steps. The final step and its `done` now match what `splitWords` repeats, so I am pulling that shared tail into `runSteps`: finish, hide the bar, then call done only for work that completed. `splitWords` then uses it too.

A bool cannot carry the outcome of a read that ends later, so `loadDocumentFile` becomes void and takes a continuation. That continuation loads the stem list and calls `textLoaded(name)`. Each case in `openChosenFile` passes its own continuation and returns, instead of breaking. Only paths that actually loaded a text call it, so a refused file still changes nothing. Refusals that happen before any reading starts keep their messages and plain returns: file missing, unreadable, too large, or no text. Inside the reading's callback, `TooManyFormatChanges` still gets its message. Any other refusal returns quietly without touching `textChangedByUser_` and without calling the continuation, which matches what the old code did. The file name is worked out once and captured, because the callback outlives `path`.

Races need care. If a rich read is still running and the learner opens a plain file, the plain text shows at once. The old read must then not finish and overwrite it, so the plain path calls `stopConverting` first. That also covers a page conversion still running. A second rich file needs nothing extra, because `readRichText` stops the earlier work itself and its done never runs. Once the window is closed, `readRichText` returns without starting, so nothing loads. `LockWindow` goes away here. The box's text only changes when the reading writes the finished document, so the learner keeps the old text while the bar moves. Whether the reading still does what `ComposeDocument` did at the end needs a look in the reader.

Other places must change with this. The dialog's header needs the new signature with `std::function<void()>`. The mode header needs `readRichText`, `stopConverting` and the private `runSteps`, and has to include the reader header. The `Converting` state now also covers a rich read. I still need to check any other caller of `ReadRtf` or of the old bool-returning `loadDocumentFile`.

Tests should cover several things. A rich file reaches the box only after the event loop runs, and the stem list and `textLoaded` follow it. A file refused for too many format changes shows its message and leaves the text and stem list unchanged. Opening a plain file during a rich read leaves the plain text shown and never calls the first read's continuation. Closing the window during a read stops it. An incomplete or cut file still shows its notices, and `textChangedByUser_` is cleared only on success.